When a logon gives no server name, the demo instance registry still treats it as an empty name. A real Oracle client would go to the local instance named by ORACLE_SID. A bare or external-credential logon should resolve to the demo instance that ORACLE_SID names, just as it does against a real client.

Right now `key()` just trims and upper-cases the name, so an empty server name becomes an empty key. Nothing in the registry matches an empty key. `isDemoInstance()` also compares `server.trimmed()` directly against `instanceNames()`, so an empty server is never recognised as a demo instance. Meanwhile the OCI layer is learning to map an empty connect string to ORACLE_SID, which makes the registry the odd one out.

I want the fallback in `key()` itself: when the trimmed name is empty, I read `qEnvironmentVariable("ORACLE_SID")`, trim it, and upper-case it. That way every lookup that goes through `key()` behaves the same. I also route `isDemoInstance()` through `key()` rather than adding a second fallback there.

If ORACLE_SID is unset, the key stays empty and nothing matches, which is fine. A test should set ORACLE_SID, padded with spaces and in mixed case, and check that an empty name resolves to that instance. It should also clear the variable and expect no match.